The outage test for the service only freezes the simulated regulator with SIGSTOP and resumes it with SIGCONT. The same process, with all its state, comes back. A real regulator that goes dark for a minute and a half usually stops and starts again, and its clock keeps running meanwhile. I want the test to cover that case. The regulator should disappear entirely and a fresh one should return on the same address, with a new generation and a later clock. The service must pick it up again, identify it anew, and file the outage with no gap, no records-lost report and no record-size change.

Today the test starts the simulator at 2026-11-01T03:00 with speed 60 and lost 2950. It waits for the "month-filed month=2026OCT " line and then immediately requires at least 12 records in 2026nov.qdr. After that it sends SIGSTOP to the simulator, waits for a link-down with "no reply within 1200 ms", sleeps 80 seconds and sends SIGCONT. It then expects "link-up" and any line starting with "identified ". The regulator that returns is the same process with the same identity, so the "identified anew" check proves very little. Nothing shows that the service copes with a different process taking over the endpoint.

The count check is also fragile. The month-filed line for October says nothing about how many November records are already on disk, so asserting at least 12 at that moment can race. I'll turn it into an Await that allows up to 15 seconds for the count to reach 12, and then take `before` from the file.

To replace the simulator I'll hold it in a std::unique_ptr. Resetting the pointer ends the process, and a new SimProcess takes its place. The service's ini points at the old UDP endpoint, so I keep `sim->Udp` in a string before the reset and pass it back through --udp. Starting the new simulator on a fresh port would test nothing, because the service would never reach it. The helper Sim() builds its own argument list from a start time, so here I'll spell the arguments out: --udp, --generation 3, --now, --speed 60, --lost 2950. The start time becomes a QDateTime so the new clock can be computed from it. A QElapsedTimer started right after the first simulator gives elapsed wall time. At speed 60, one real second is one simulated minute, so the new --now is start plus (elapsed seconds + 2) minutes. The extra margin keeps the new regulator a minute ahead rather than behind, so no record it already reported vanishes from its table. The port might not be free straight away, so the Ready assertion gets its own message.

The identification check tightens to the full line: an ident in quotes, generation=3, meters=4, then a newline. That proves the service identified the new process rather than echoing old state. The existing checks stay: at least six records beyond `before`, record times at 1440 + i*15 with no gap, and no "records-lost". I'll add that "recordsize-changed" must not appear. A regulator that comes back with the same meter count should not be mistaken for a change in layout. The test's name changes from "Silent" to "Stopped" to match.

Alongside this, the service begins logging records-lost when the regulator drops the older month of its table before all of it is filed. It also stops telling a month filed while that month's save is being held. A restart with the clock moved forward is the sort of event that could set off a false loss report. So the no-records-lost assertion here matters more than it did, and it is worth checking that the older-month tracking sees nothing missing in this run.

The test should therefore pin down several things. The same endpoint is reused after a full process restart. Identification reports generation 3 with four meters. Records continue at 15-minute steps with no gap across the outage. Neither records-lost nor recordsize-changed is logged. The service still exits 0 on SIGTERM.